Running diff against a truncated or otherwise cut parameter file does not fail today. It compares the file with the drive, and past the cut the file's side shows the definition's defaults, which gives a misleading comparison. Diff should refuse such a file with a clear explanation, the same way restore does.

Right now MerlinBus::diff loads the file and then the live drive definition, and the comparison starts once both loads return true. loadFile evidently accepts a file that was read only partly. For a cut file, everything past the cut is filled in from the definition's defaults, so the file's side of the diff reports values that were never written into it. The restore path already refuses such files and explains why through DescribeRefusal. I'll check the file's FileReading here: if it is not Whole() or it has surplus, I'll build a DownloadCheck that carries only that reading and pass it to DescribeRefusal. That keeps the wording the same as restore's instead of writing a second description. The error starts with "cannot compare with" and the path. I'll do this check before loading the drive definition, so a bad file fails without going to the drive.

In the test, the existing cut-file case should also run diff through BackupRun. It should expect kExitError and find "cannot compare with" in stderr.